When an MPI rank launched through our PMIx host aborts or dies, Open MPI's shared-memory segments (vader_segment.*) stay behind in /dev/shm and pile up across runs. Today the segments only go into a private directory when nodes share one machine. Segments should always be cleaned up when the server stops, whatever the ranks did, and the Open MPI tests should catch any that leak.

Right now the host makes only a private /tmp directory, and OpenMpiEnvironment sets OMPI_MCA_btl_vader_backing_directory to it only when job.sharedMachine is true. Otherwise Open MPI writes its segments straight into /dev/shm. A rank that aborts never unlinks its segment, and nothing of ours owns the file, so it leaks. I will have Start create a second private directory under /dev/shm, but only when /dev/shm exists and is a directory. I will always point the backing directory at it, and fall back to tmpDir when there is none. Stop removes the directory with RemoveTree, just as it does tmpDir. That removes whatever the ranks left and still keeps nodes that share a machine apart. I could simply set the variable to tmpDir every time, but that would put the segments on disk-backed /tmp instead of tmpfs, so I prefer /dev/shm when it exists.

The test helper PrivateDirs only scans /tmp for tarvo-pmix-* today. It has to scan both /tmp and /dev/shm, and also match vader_segment.* entries. A stray segment is then reported as a leak. Since entries now come from two parents, I will store full paths, so the failure message must stop adding "/tmp/" in front.